Two places in the Windows code turn a system error code into words, and each does it its own way. The file-layer error text strips the trailing full stop and line end and falls back to "system error N". The dialog's message-box helper strips only the line end and leaves callers to patch the rest. Every message that names a system reason should read the same, whichever part of the program reports it.

In this file, SystemText calls FormatMessageW with an allocated buffer. It takes the returned length as the bound, trims trailing CR, LF and spaces, drops one trailing full stop, converts to UTF-8 and frees the buffer. When nothing is left it returns "system error N". ErrorText uses it for codes at or above kSystemErrorBase. The message-box code has a second copy, SystemErrorText. It trims only line ends and spaces and returns an empty string when the system has no text. Because of that, the dialog needs ReasonText to strip the full stop and fill in kUnnamedSystemError. That makes three pieces of logic for one job.

I'll move the fuller version into the shared Windows text unit next to Utf8FromWide and declare it in the windows_text header. Both callers then use it. It takes an unsigned long so the header doesn't need the Windows headers, and DWORD callers still work. Choosing the dialog's variant instead would push the fallback and the full-stop trim back onto every caller. ReasonText and kUnnamedSystemError can then go, and ErrorText here calls the shared function. This file probably needs a look at its includes so it sees the new header.

A test should check several cases. A known code gives text with no trailing full stop or line end. An unknown code gives "system error N". A zero-length result must not crash: the string_view stays empty, and LocalFree gets a null pointer.